The program is moving towards more than one language, but the goal-seek texts still carry German baked in. The reason an answer gives is documented as German. The heat-up time label "Aufheizzeit", which the design window shows, is a plain literal that the translation catalogue never picks up. Users of another language would see German there. The label should be marked for translation so whoever displays it can show it in the language in use. The reason text should follow that language too.

In this header the goal-seek tables pair each result and input with a command-line `key`, a window `label` and a unit. Most labels are symbols such as "Phi", "T1,out", "dp" or "Ae,tot", and those read the same in any language. "Aufheizzeit" is the only one that is a German word. Right now it is a bare literal, so the catalogue extraction probably misses it. `SeekAnswer::reason` is also commented as German. Other headers are already being converted by wrapping their literals in `ToTranslate` from model/texts.h. That covers the file-error prefixes, the describe constants and the correlation sources. Their comments say the constant stays German and the place that shows it translates. I follow the same pattern here. I include the texts header and wrap only "Aufheizzeit". The `key` stays untouched, because the batch tool parses it and writes it in its output, so it must not change with the language. "min" and the symbol labels stay as they are, since translating them would only add noise to the catalogue.

Because `ToTranslate` is used inside an `inline constexpr` array, it has to be usable at compile time and give back the same `const char*`. That is probably how texts.h defines it, but I should check. I also update the comments to say the label stays German, marked for the catalogue, with the displayer translating. The reason now comes out in the language in use, so the code that builds it, presumably the seek implementation, still needs a look to be sure it translates. A test should pin that the `kSeekResults` label for HeatUpMinutes still equals "Aufheizzeit" and its key stays "heatUpMinutes".